Students who want a single probability, such as P(X ≤ k) or a quantile for some distribution, can only get it by reading the table or another dialog. A probability calculator is wanted, opened from the main menu with F12. It should sit beside the table without blocking it, so both stay usable.

This header declares how the main window's commands are wired to the other windows. The binomial ranges window and the fourfold table window are already shown non-modally beside the table. The new calculator window, with its chart of shaded bars or density, needs the same kind of hookup. I add a forward declaration for ProbabilityCalculatorWindow and declare ConnectProbabilityCalculator next to the other Connect functions.

The fourfold table uses a callback in form1.dialogs that calls Open(). For the calculator, the implementation instead connects form1's ProbabilityCalculatorAction (F12, under "Wahrscheinlichkeitsrechner" in the menu) directly to show, raise and activateWindow. Pressing F12 again while the window is open, or while it sits behind the table, should therefore bring it to the front rather than open a second one. main builds one calculator with form1 as parent and calls the connector. A test should check that triggering the action makes the window visible and active and keeps the main window usable.